The frame averager, and the AVI recorder with it, sit inside the application namespace and the video folder, even though they are plain media code. Other consumers, such as the benchmarks, have to reach into app internals to use them. Give them a standalone media home so callers outside the app can depend on them cleanly.

Today StillCapture::filterFrame builds a FrameAverager straight from tarn::app and includes it as "video/frame_averager.h". The averager only reserves a block sized from the stride and height, adds frames, writes out a mean and clears to start again. It has nothing to do with the app, yet living there ties every user to the app layer. The benchmark is an example: it names tarn::app::FrameAverager and tarn::app::AviRecorder. I'm moving the averager's source and tests into tarn::media, and probably the recorder too, since the benchmark switches to tarn::media::AviRecorder. That way media code builds and tests without the UI.

The averager's source and tests move along with it, so every reference changes. This file includes "frame_averager.h" with no directory prefix and qualifies the type as media::FrameAverager. Inside tarn::app that resolves to tarn::media, so I don't need a using-declaration. The bare include only works if the new media directory is on the include path, so the build files still need a look. I'll also sweep for other users of the old names. The logic stays the same, so the existing averaging tests, now in tarn::media::test, should pass without changes.